On the map, a camera icon in the alarm state is hard to spot when it sits over red or dark parts of the map picture, and its red name label blends into busy backgrounds. An alarming camera should stand out on any picture, and the label should stay red, as users expect, but remain readable wherever the icon is placed.

Today `CCameraIconWnd::paintEvent` strokes the camera body with the same dark pen, `QColor(20, 20, 20)` at width 1.5, whatever the state. The only difference in the alarm state is the body brush, so over a reddish or dark area the alarm icon loses its outline. The name is drawn once in plain red at `emap::IconTextX(width(), ...)`, baseline `40 + fontMetrics().ascent()`, with nothing behind it, so it disappears on red or cluttered pictures. I would rather not change the label colour, because red is what operators recognise. Instead, when `m_eState == State::Alarm`, I stroke the body with a light yellow pen at 2.5. Every other state keeps the existing dark 1.5 pen.

For the text, I compute the anchor point once. I draw the string four times in translucent black (alpha 160), offset by one pixel left, right, up and down, then draw the red text on top. This gives a thin halo without needing a path outline or a background box that would hide more of the map. The text position itself does not move, and an empty name simply draws nothing. The alarm state is probably also driven by engine motion for cameras that no view consumes, so the clearer alarm look should appear there too. Pixel-level tests would be brittle. Tests should focus on the icon reaching `State::Alarm` and returning to `State::Online` while a neighbouring icon stays online, and on painting in each state not failing.